Rackspace containers that share a name in two regions write their downloaded per-file logs into the same local folder, so their logs mix. Each region's container should keep its own logs apart. Stores laid out the old way should carry over where that can be done without ambiguity.

Today RackspaceLocalLogPath takes the provider's folder and appends the whole object name, minus its last extension, mapped level by level through StoreName. The first level of a Rackspace object name is the logged container, and no region appears anywhere. So "site" in DFW and "site" in ORD resolve to the same paths. The endpoint's own folder (StorePlace::endpointFolder) already tells regions apart once the region level sits above the container's folder, so I take that folder as the base. I drop the object name's first level, because the endpoint folder already stands for that container. If the name has no "/", nothing is stripped. The endpoint folder has no trailing "/", so I add one. The header comment and the parameter name change to endpointFolder, and LocalLogPath must pass place.endpointFolder.

Existing stores keep logs under the old layout. They need a careful rename, which is probably done elsewhere. When the old folder's owner is ambiguous, the endpoints have to fetch again.

Tests should pin a nested object name mapping under the endpoint folder without its container level. A single-level name should keep its only level. The last extension should still be dropped. Empty, "." or ".." levels should still be hashed.